When the presentation engine cannot start, generating a business plan shows a whole run of error dialogs. There is one for the failed start at line 100, and then one for every later step that needs the engine, each saying an earlier step failed. The user should see a single report for the actual failure, and the later steps should be skipped silently. The template must still be copied to the target.

Right now every engine step runs through mTrap.step. The use helper throws a Failure saying "The … is not available because an earlier step failed" whenever a reference was left empty. The trap reports each of these, so one failed CreateObject at line 100 turns into reports at 102, 112, 114 and on through the end of the filling steps. The file copy steps at 104 to 110 do not need the engine, so they still run. I'll have use throw a separate marker exception, EarlierStepFailed, which the engine steps catch and ignore. The real Failure keeps going to the trap and gets reported. I'll also guard the filling so it runs only when mP exists.

This test should now check that only line 100 is reported, that the message names LessonPlan.generateBusinessPlan at line 100, and that the fake engine saw only CreateObject. That last check shows GetObject and the other later calls are never tried. It also still checks that the target file exists. The form test for closing without an application drops its extra reports in the same way. A real-engine test probably also needs to cover a damaged template, where the single report lands at 114.